Placing a picture near the label edge reports that ink was clipped even when only white margin dots fall outside. A picture whose white border is cut off but whose black dots all land on the label should count as fully printed. Otherwise the report raises false alarms.

Today Place stamps each pixel through Apply and then returns Inside over the whole rotated rectangle, which it gets from the static helper RotatedBounds. That box covers every pixel of the picture, white ones included. So a logo with a blank margin that hangs off the edge is reported as clipped, though nothing visible is lost. A tighter box, such as the bounding box of the black dots only, would still need rotation handling and a second pass. Instead I already compute dx and dy per pixel inside the loop. I can keep a flag that turns false when a nonzero pixel falls outside zero to FImage.width or FImage.height. That holds for every rotation case and for every DrawMode, Overwrite included, since white dots print nothing.

Once that is in, RotatedBounds has no caller in this file, so I drop it from the class and the header. I still need to check that nothing else uses it. The header comment should say plainly that white dots never count. A test should check three things. A picture whose white margin is clipped returns true. A single black dot one position past the right or bottom edge returns false. The same checks should hold under 90, 180 and 270 degree rotation, including the off-by-one in the dy = y - i - 1 style offsets.